Before every event the form saves a copy of the screen, and each combo box's whole item list is copied into it. With long lists this makes every event slow and costs a lot of memory. Saving the screen should cost nothing per item, and lists must still be put back exactly as they were when an event is undone.

Today ComboBox holds its items in a plain std::vector<Item>. Form is a friend so that it can keep a list before an event and put it back afterwards. ControlLook stores its own std::vector<ComboBox::Item>, so every saveScreen copies every item of every list, even though most events never touch a list. I plan to hold the items in a shared_ptr to an Items vector and let the saved ControlLook share that same pointer. Any change that could be seen in a saved copy goes through a changeItems() helper, which clones the vector first if use_count() is above one. addItem and setItemData call it. clear() can just start from a new empty vector. The const readers keep their current interfaces and read through the pointer.

The defaulted operator== on ControlLook would now compare pointers. Two looks holding equal lists in different vectors would then count as different, so I write the comparison out. Items are equal if the pointers match, or if both are non-null and their contents match. Form's save and restore code probably needs a look so that it takes and assigns the pointer. Tests should show that changing a list after a save leaves the saved items alone, that restoring brings back the old items, and that equality still holds between equal copies.